Two generator sources each keep their own private copy of the same vector helpers for Point: add, subtract, scale, cross, dot and normalise. These copies can drift apart. The helpers should be defined once, in shared code, and both generators should use that one definition.

Right now this file defines operator+, operator-, operator*, cross and dot for kft::Point in an anonymous namespace. Inside shield_group it adds a local lambda, unit, that scales a point to length one. Another generator holds the same five helpers, plus a named unit, in its own anonymous namespace. The two sets are duplicates, and any fix to one has to be repeated in the other. I am moving them into the header that declares Point, as inline functions in namespace kft. That way argument-dependent lookup finds them for Point with no extra using-declarations.

unit needs std::sqrt, so I declare it in the header and define it in the builder source, which gets an include of cmath. Keeping it out of the header spares every includer from needing cmath.

Once the local copies and the lambda are gone, both call sites must resolve to the kft versions. If any local function stayed, the calls would be ambiguous.

I should check whether any other generator still defines these helpers. A test should pin down that the shield and ellipsoid meshes come out byte-identical to what they produce today.